The fault-injecting file system used in tests counts every write, append, open, sync, delete and rename across all files. A test that wants to fail only the CSV output has to guess how many calls other files (the print file, for example) make first, and that guess breaks whenever the write path changes. Tests need a way to count and fail calls only on files whose names end in a chosen suffix, such as ".CSV", while every other file is left untouched.

Today Fail(Op) bumps the shared counter for its op and checks it against fail_at_ and sticky_, whichever file the call is on. The CSV tests set things like "fail the second append" and rely on the header being the first append. The CSV path is about to change: the file is created and handed over open through the unique-file helper, and the slot takes that open file. So the header probably goes out as a ByteFile write and later lines as appends. Counting over all files would then tangle CSV calls with writes to other files, so the Nth-call numbers would not mean what the tests say.

I give Fail a file name and keep a suffix_ string in FaultFileSystem. A call whose name does not end in suffix_ returns false before anything is counted, so it neither fails nor moves the counters. The suffix starts empty, and every name ends in the empty string, so existing tests keep their behaviour. Every caller has to pass a name: the inline WriteFile, DeleteFile and RenameFile (rename checks `from`), both Open methods, and the wrapped ByteFile and AppendFile, which already keep name_. I choose a plain suffix over a predicate or per-file counters because it is the smallest thing the tests need. The match is case-sensitive, so it is worth checking that the CSV names really end in upper-case ".CSV".

The CSV tests should restrict to ".CSV". The lost-line test fails the second write, so the header gets through and the row does not. They also fail appends from the first one, so reopening the file does not get the line written either. The tests should pin down that the run still fails with the CSV error while the printed register completes.